Root search: drop the overlap of the first move's last tests with the later moves' tests

On split roots, both the exact root solve and the selective passes can run the first move's remaining null-window tests on a single task while the other tasks test the later moves against a lower bound that is only provisional. This makes the root search hard to follow and maintain. It makes the bookkeeping of which moves are answered, and against which score, fragile. It also leaves those last tests without the other threads' help. I want the root back to a plain order: the first move's exact score from tests shared by every task, then every later move tested against that score. The results must stay the same.

Today the first root move's exact score comes from `ScoreByTests`, a small state machine of null-window tests that moves g two discs at a time. On split roots with more than two moves, `exact_with_later_tests` runs these tests shared until one proves a lower bound. It then hands the rest of them to a `first` job that runs on whichever task wins `firstTaken`, while `LaterTests::run_all` tests the later moves against `tests.proved()`. The job count becomes m - 1 plus one, and `job_done` handles both kinds of job. `selective_pass` copies this with a `parallel` flag and the `later.known(i)` / `v != later.against` logic, and `solve_exact_root` guards its own `run_all` with `later.against == NO_SCORE_INT`, because the first move might already have triggered it.

The trouble is that this coupling is spread over three places. The first move's last tests run single-threaded through a plain `opponent_above` call instead of `shared_search`. The later answers that a move can beat the bound are only final when the first score ends up equal to the bound they were tested against, and otherwise they have to be redone. An aborted first job leaves `finished` false and the caller has to turn that into `NO_SCORE_INT`. I would rather have one clear order than keep tuning all of this.

I'll remove `ScoreByTests`, `exact_with_later_tests` and the `first` parameter of `run_all`, and fold the test loop back into `exact_by_tests` as a local loop over `low`, `high` and g. Each step runs through `shared_search` with `test_gt` on the child at -g. An empty optional returns `NO_SCORE_INT`. "Not above" means s >= g, which raises low to g - 2 and g by two. Otherwise high becomes g and g drops by two. The loop ends when `low + 2 >= high - 2` and returns `low + 2`, the same bounds arithmetic as before. `LaterTests` loses `firstTaken` and `job_done`, and `run` inlines the counter, so `allAnswered` is set once `answered` reaches m - 1. I'll make `run` public, since `job_done` only existed for the extra job. The public `against` member and `known()` stay as they are.

Another option would be to keep the overlap and fix its single-threaded tail by sharing those tests among tasks that are idle. That would make the scheduling even more tangled, so I'll go back to the simple form instead.

`selective_pass` becomes a single loop from i = 0. The first move is scored around `estimate` over the range (low, high), and each later move is tested against v and, if it can beat it, scored from v + 2 within (v, high). The loop breaks once v >= high. That keeps one edge: before, the loop condition `v < high` skipped the later moves entirely when the first score already reached high, and the break after updating v keeps that. In `solve_exact_root` the first move calls `exact_by_tests` unconditionally, and `run_all` at i == 1 no longer needs the `against` guard, because nothing can have run it earlier. I should check that `LaterTests` is still created there, that nothing else calls the removed pieces, and that the `<type_traits>` include is not left needed only by them.

For tests, exact root scores and best moves on a spread of positions should match single-threaded solves, both with and without split points and with m of 1, 2 and more. An abort in the middle of the first move's tests must still give `NO_SCORE_INT`. In the selective passes, a first score at or above high must stop the pass without testing the later moves, and the best move must still end up at the front of the order.